When a song stops, the cleanup that cancels a running fade-out and puts back the master level the song had changed goes through two unrelated neighbours. The fade-out goes through the mixer window's services, and the volume restore goes through the library window's services. So whether the volume comes back depends on the library window being present. Both steps should belong to the channel mixer, so that stopping a song always undoes them consistently.

Today SongStopper::StopSong cancels the fade-out through neighbours().mixer and later restores the master volume through neighbours().library, which is LibraryServices. The library side only forwards the call: LibraryWindowServices::RestoreMasterVolume builds a SongParams from the mixer and the channels and returns without doing anything if either is missing. The library window therefore has no real business with the master level. It is being moved out of song parameters entirely, and SongParams no longer offers a RestoreMasterVolume at all. I want both steps to go to the ChannelMixerServices neighbour. I fetch it once at the top of StopSong and null-check it at each use, since neither neighbour is guaranteed to exist. I also swap the LibraryServices include for the ChannelMixerServices one.

The ordering stays as it is. The fade-out is cancelled before the background picture and lyrics are reset, and the volume is restored afterwards, before the player controls are re-enabled. Something still needs a look: ChannelMixerServices has to actually declare CancelFadeOut and RestoreMasterVolume. SongLoader::PlaySong gets the same switch. A test should stop a song during a fade-out and after a volume change. It should check that the fade is cancelled and the master level returns even when no library window exists, and that nothing breaks when the channel mixer is absent.